Below 40 columns the terminal panel shows only a line saying it needs 40 columns, even though its two 20-column text lines would fit in far less. Terminals between 24 and 39 columns should get a real face: both text lines whole, the level bar, and the lit icons by name. Other problems: resizing the terminal clears the screen and wipes the demo's captions below the panel. On a dumb terminal, a ticking clock prints a new face again and again, flooding logs. Write errors on the face's output are never reported.

`LayoutForColumns` has three outcomes today: Wide from 48 columns, Compact from 40, and TooNarrow below that. TooNarrow renders "the panel needs 40 columns; this terminal has N". But the face's real minimum is what the text lines need, not what the icons need. Two columns of indent plus the 20-column lines, inside a frame, make 24 columns. I will add a Narrow layout between Compact and TooNarrow, with its threshold at 24. The too-narrow message then has to say 24, and the comment on `RenderFaceRows` must describe the new ranges and the 8-row narrow face.

The obvious route is another fixed `FaceShape` with every icon in its own slot, as the wide and compact faces have. That cannot work: a 22-column inner width cannot hold the names of every icon in three rows. So the narrow face shows only the lit icons, in their `kIconBits` order, filling up to three rows. Whatever fits in none is left out. That is honest about what is on, and it keeps the row count at 8, within `kTerminalPanelRows`. I also want static checks that the text lines and the level bar both fit the narrow inner width. Those checks are what justify 24 as the threshold.

Resizing currently clears the whole screen and redraws, on the grounds that the terminal may rewrap the old rows anywhere. In practice, that wipes the demo's captions in the scrolling region below the panel. I would rather redraw only the panel's rows for the new size and set the scrolling region again, leaving the output below alone. That means splitting the region setup out of `AppendScreenSetup` so it can run without the clear. When the terminal is too low for a region, none is set. Closing changes in the same spirit: the last face stays at the top and the output below it stays too. The cursor stays under the last line written, instead of the rest of the screen being cleared.

On a dumb terminal, each changed face is written as plain lines, at most one every `kAnimationFrameMs`. The panel's own clock changes every second, so a log fills with near-identical faces. A face that differs from the last only in the digits of a time (the clock's seconds, a play time) should wait much longer: a minute. Any other change still goes out at the usual pace, and the final state is always written at the end. The risk is classifying "only a time moved" too broadly. The comparison should probably ignore digits only, so that a change in a letter or an icon still counts.

Write failures are currently swallowed: `FaceOutput` only has `broken_`. I will record the errno of the first failing write, but treat EPIPE as no failure, because a reader that left is not an error worth reporting. `PanelView` gains an `OutputError` hook, defaulting to 0. `TerminalView` and `PlainView` forward theirs, and the program reports the error when it ends while the face carries on without output. The demo's captions probably need the same treatment on their side.

Tests should pin down the following:
- `LayoutForColumns` at 39 and 24 gives Narrow, and 23 gives TooNarrow.
- The narrow face is identical at 24, 30 and 39 columns.
- With every icon lit, the three icon rows fill in order and drop the rest.
- Every row fits its width, in colour and in monochrome.
- The too-narrow message names 24.